The zone offset tests are more spread out and harder to read than they need to be. Two trailing comments in the history table are broken across lines by the formatter, so they hang off the right edge. The check that an unknown or empty zone gives no offset sits in its own test, apart from the table. A third test loads the whole shipped atlas file, which ties these unit tests to a large data file. The wanted result is one compact, table-driven test that covers known zones and unknown ones alike, with comments that read cleanly. Failures should still point clearly at the row that broke.

Today the main test walks a table of `HistoryCase` rows. Each row holds a zone, a longitude, a moment, the expected hours west as text, a reason and the expected warnings. For every row it asserts that `placeOffset` returns a value, then compares fields. Two rows carry long end-of-line comments ("peace time, same clocks" and "British standard time"). The formatter has split them so a lone `// clocks` and `// time` dangle on the next line. Besides this test there is `AnUnknownZoneHasNoOffset`, which loops over "Nowhere/Town" and "" and expects no offset. There is also `EveryZoneOfTheShippedPlaceListIsKnown`, which loads `data/ATLAS.DAT` through `loadPlaceList`, expects at least 100000 places, and checks every zone with `history.stateAt`.

The unknown-zone cases belong in the same table. The only thing stopping that is the hard `ASSERT_TRUE(offset)`. If a row can say "no offset expected", the separate test folds in with no loss. `hoursWest` is a C string, so a null pointer is a natural marker for that. I will assert `offset.has_value()` equals `row.hoursWest != nullptr`, then skip the rest of the row when there is no offset. The skip matters. Comparing `hoursText(...)` against a null pointer would be wrong, and there is no offset to dereference anyway. For those rows the reason is "" and the warnings are {}, though neither is read.

For the dangling comments, I will merge the two notes into one leading comment above the New York peace-time row. It will say that peace time kept the war's clocks and that British standard time kept summer time all year. That keeps both explanations without trailing comments the formatter wraps. The short `// 0°08' W` note on the 1800 London row fits on its line and can stay.

The `SCOPED_TRACE` currently builds a long date and time string from the moment's fields. It is wordy, and for the new rows a date says little. The zone plus the row's index, from `&row - rows`, identifies any failing row exactly and is shorter. I take that instead of extending the date formatting.

The shipped-place-list test I drop from this file, along with the `place_list.h` include it needed. It is really a check on the data file rather than on how offsets follow the zone history. It also makes these tests read a large file on every run. Whether the shipped zones are still checked somewhere else probably needs a look before I settle this. If nothing else covers them, the check should move to a test about the place list rather than vanish. Other test files are being tightened in the same spirit, with merged tests and shorter comments, so this fits the wider tidy.

After the change the table must still pin down every existing offset, reason and warning list exactly. That includes the gap and overlap warnings around the 2024 transitions in New York and Berlin. It must also pin that an unknown zone and an empty zone both give no offset at all. The equality assertion catches a regression in either direction: a known zone losing its offset, or an unknown one suddenly gaining one. I also need to confirm that `std::to_string` accepts the pointer difference of `&row - rows` as it stands.